The setup wizard can crash when it is closed or replaced while one of its alerts is open. Alerts run their own loop, and during that loop the wizard controller may be destroyed. Today, after the user dismisses the alert, the code goes on to call methods on the controller that no longer exists: it reopens the folder chooser, switches tabs, or updates the migration view. This applies to the location checks, the failed-settings-save alert, the portfolio-creation failure, and the migration path. Once the wizard is gone, dismissing any of these alerts should do nothing further.

In `sprawdzWybranaLokalizacje`, `zapiszLokalizacje`, and the callbacks inside `useOrCreatePortfolio` and `migratePortfolio`, the code shows an alert through `pokazAlert`. It then acts on the answer right away: it calls `wybierzSciezkeDlaPortfolio(nullptr)`, `selectTabViewItem(operateView)`, `ustawOperacjeTrwa`, or touches `wizardMigrationViewController`. The callbacks already hold a `QPointer<WizardController> ja`, but they only check it before the alert, not after it.

The cause is that `pokazAlert` probably runs a nested event loop. While it spins, the wizard can be closed and the controller deleted. When the call returns, `this` may dangle, and any member access is use-after-free. So every path that shows an alert needs to confirm the controller is still alive before doing anything after the alert.

I'll follow the pattern already used in the callbacks. In `sprawdzWybranaLokalizacje` and `zapiszLokalizacje` I'll take a `QPointer` to `this` before the alert and test it afterwards. In the two single-branch location checks, adding `&& ja` to the existing condition is enough, because the only follow-up is `wybierzSciezkeDlaPortfolio`. The three-way check stores the answer and needs an early return when `ja` is null. In `zapiszLokalizacje` I'll also re-check `setupWizardService`, because it is dereferenced right after the alert. That function then returns `false`, which callers already treat as failure.

Returning `false` has a knock-on effect. In `migratePortfolio`, a `false` from `ja->zapiszLokalizacje()` now can also mean "the controller died". So that branch has to re-check `ja` before calling `ustawOperacjeTrwa`. In `useOrCreatePortfolio`, `ja->selectTabViewItem` after the alert also gets a guard.

I considered a broader fix: running alerts non-modally with a completion callback. That would touch every caller and `pokazAlert` itself. The pointer checks are local and keep the current flow.

Edge cases:
- The controller is deleted while `setupWizardService` stays alive, and the reverse.
- The user picks Cancel; that path already does nothing after the alert.
- The `m_operacjaTrwa` guard is still checked at entry as before.

A test should run each alert path and delete the controller from inside the alert's loop, for example from a zero-timer, and then press each button. It should assert no crash, and that no folder chooser or tab change happens afterwards. Other callers of `zapiszLokalizacje` still need a look to confirm that a `false` return does not lead them to use the controller.